The image viewer should not keep the displayed picture's file open once it is drawn. Today nothing proves that another program can rename or delete the file while it is on screen. Such edits should succeed, and the picture should stay visible afterwards.

The existing viewer test opens small.bmp, checks that the window is centred in the work area, and waits for the teal pixel in the view. It says nothing about file handles. Whether the decode path (or a cache behind it) closes the file after reading still needs a look. Either way, the behaviour users rely on is that a shown picture leaves its file free for other programs. I'd rather pin that down end to end than assert on handle internals.

So I extend this test rather than add a new one, since the window is already up with the picture drawn. I move small.bmp to moved.bmp with MoveFileW, delete it with DeleteFileW, and report GetLastError on failure so a sharing violation is visible. Then I wait for the teal pixel again to show the display still holds its own copy. A rename catches an open handle without share-delete, and a delete catches the same handle; neither catches one opened with share-delete.